Oracle stores refuse a many-to-many association as soon as any name the link table needs is an Oracle reserved word. That includes the table itself, a role-and-class column, the primary key index or a role index. So a model with, for example, an association called "Order" cannot be stored at all, even though Oracle accepts such names when they are quoted. The association should be stored, with every reserved name quoted wherever the generated SQL writes it. This covers the table, columns, indexes, package, and function parameters. Names that are not reserved should come out exactly as before.

Today `readAssociation` first checks that each end name is an SQL identifier. It then walks `myEnds.writtenNames()`, which lists the table, both columns, `table_pk` and the two `table_role` index names. It records the first reserved-word refusal it meets, so the association is simply rejected. The texts themselves are built from bare strings. `sqlLinkTable` concatenates the table and column names as they are. The parameters are `role + "_p"`, and the package is `table + "_pkg"`.

The class handler already moves away from refusing and towards writing. It keeps only the identifier check, plus a refusal for a column named ROWID, which Oracle takes for no column even when quoted. Every other name goes through `oraReservedWords().written()`, which quotes a reserved word and leaves other names alone. The association side should behave the same way. Otherwise a model could store a class named after a reserved word but not an association, which is an arbitrary difference.

So I drop the reserved-word loop from `readAssociation` and keep the identifier check, since quoting cannot rescue a name that is not an identifier. `sqlLinkTable` takes the reserved-word set and writes the table, columns, primary key index and role indexes through it. In this handler I add a small local `written` helper. Every name in the parameter list, package spec and package body then goes through it. I build derived names with the shared `StoreNames` composers (`parameter`, `package`, `linkColumn`, `linkIndex`, `primaryKeyIndex`) rather than ad hoc concatenation. Composition and writing are two separate steps. The derived name, such as the index or package, is composed from the bare name first and then quoted as a whole. That avoids quoting a fragment like `"Order"_pk`, which would be wrong. I expect those composers to reproduce the old suffixes, but I should confirm that against `StoreNames`, or existing stores would see new names.

Some values must stay bare. `texts.name` and the `newColumns` entries are identities that other code compares and looks up, not SQL text. They keep the unquoted names, and only the statement strings get quoted. With `writtenNames()` gone, `sqlCheckedLinkTable` no longer calls `requireUnreservedName`. It passes the reserved-word set into `sqlLinkTable` instead. Other drivers calling `sqlLinkTable` must now pass their own set, and each of those call sites needs a look. Composed names like a parameter are probably never reserved themselves, but routing them through `written` costs nothing and keeps the rule uniform.

In `buildPackageBody` I compute the written table, columns, parameters and package once. Then INSERT, DELETE and both `END` clauses all use the same spelling. A mismatch between the quoted spec and an unquoted body would fail to compile in Oracle. The spec already shares `myParameters` with the body, so the parameter list only needs building in one place.

Tests should pin down three things. First, an association whose table name is reserved, for example "Order", is no longer refused. Its CREATE TABLE, DROP TABLE, primary key and role indexes, package spec and package body all carry the quoted names consistently. Second, a reserved role or class that makes a reserved column comes out quoted in the table, INSERT and DELETE. Third, an association with ordinary names produces exactly the texts it produced before. A non-identifier name must still be refused.